Several places in the app wait for a held key to be released so it does not act again in the window below. Each has its own loop, timeout and key constants. The message box even pumps Qt directly. I want one shared, bounded wait so all of them behave the same and a lost key release cannot hang the app.

Right now the wait is copied around. The main window waits for Shift and the settings window waits for Enter, each calling runtime::WaitEvent(1) until runtime::ElapsedMs() passes a 5000 ms cap. The message box does the same for Enter and Escape held together, but with QCoreApplication::processEvents and QThread::msleep. On top of that, VkShift and VkControl are private constants in this file while callers redefine them. I'm adding one helper next to KeyHeld. It takes an initializer_list of keys and a cap, and keeps pumping while all of the keys are held. Requiring all of them matches the message box's Enter-and-Escape condition, and with a single key it reduces to the old check. Events that arrive during the wait stay queued, and each caller decides whether to drain them afterwards.

Moving the Vk constants into the header lets callers stop keeping their own copies. I'm also exposing a shared KeyReleaseWaitMs for the 5000 ms cap, and runtime/clock.h has to be included for ElapsedMs. Edge cases: an empty list is vacuously "all held", so the helper simply pumps until the cap. A virtual key out of range reads as not held and returns at once. Tests should check three things. The helper returns as soon as any listed key is released. It stops at capMs even when a release never comes. And it leaves pending events in the queue.